The concurrent batch routine in the probe-scale benchmark has grown into one long function. It builds the loopback address by hand, opens and connects a socket per target, runs the poll loop with all of its send and receive handling inline, and then closes the sockets and scores the answers. That makes it hard to read and review. I want it split into small, clearly named steps, with the address built through the project's shared socket helper. The benchmark's behaviour, timing window and reported counts must not change. This is a readability cleanup only.

Today ConcurrentBatch does everything itself. It fills a sockaddr_in field by field for 127.0.0.1 and the given port. It creates a non-blocking socket per target and starts a connect. Then it loops on poll with a 100 ms timeout until every connection is done or 20 seconds have passed since the start. Inside that loop sits the per-connection state machine: send the rest of the request while it is unsent, otherwise recv into the response. After the loop it records the wall time, closes every descriptor and counts the answers that match what each target deserved. Nothing here is broken. The problem is that the interesting part, the per-connection step, is buried inside two nested loops with decrements of `open` at two places.

My plan is to pull the per-connection step into its own function, Advance, which takes a Connection and returns true when that connection has ended. The poll loop then marks it done and decrements `open` in one place. I also move the closing and scoring into CountGood, so ConcurrentBatch reads as set up, poll, score. I choose a boolean "ended" result over letting the helper touch `open` or `done` itself, because it keeps the bookkeeping with the loop that owns it and makes the helper easy to reason about alone.

The send and receive conditions have to carry over exactly. On send, a positive count advances `sent`. The connection ends only when send returns a negative value with errno other than EAGAIN or EINPROGRESS. A zero return ends nothing, as before. Returning right after the send attempt keeps the old behaviour of never sending and receiving in the same wakeup. On receive, a positive count appends to the response. The connection ends on zero, meaning the peer closed, or on a negative return with errno other than EAGAIN. The old code wrote this as `n == 0 || errno != EAGAIN` in an else branch. The new form spells out `n < 0` so the errno test cannot be read as applying to a successful read. The caller still skips connections that are done or whose revents are zero.

For the address, I use platform::MakeAddress from platform/socket.h and pass htonl(INADDR_LOOPBACK) with the port as a uint16_t. I still need to check that helper's conventions, because the old code applied htons to the port itself. If MakeAddress expects a host-order port and converts it, this is right. If it expects network order, the call needs htons. Since `to` becomes const, the cast in connect becomes a cast to const sockaddr pointer.

Edge cases stay as they were. A socket call that fails leaves fd at -1 and poll ignores it. Connections still open at the 20-second limit are left for CountGood to score from whatever partial response they hold, and it closes every descriptor regardless. The wall time is still measured before scoring, so closing and checking answers is not counted in it. Other files carry matching style renames, dropping the k prefix on constants. This file has no such constants in the part I'm touching, so nothing else here needs renaming.

No production logic changes, so the test is the benchmark itself. For the same target set, the count of good answers and the shape of the timing should be what they were before. It is also worth confirming that a target that closes without answering, and one that never answers within the limit, are each counted as before.